When the legend is set to go where it hides the fewest points, it can only pick one of the four corners of the plot area. When curves run through every corner, as crossing rising and falling sweeps do, every choice covers data, and the legend sits over curves although there may be clear space partway down the left or right side. The legend should also be able to sit further along the left or right edge when every corner hides something. It should still prefer a corner when a corner does just as well.

Today the header keeps a `Corner m_corner`, and the private helpers are `boxAt(Corner, area)` and `leastCoveredCorner(area)`. In the implementation the candidates are a fixed array of four corners, and `countCovered` fills a `std::array<qint64, 4>`. `boxAt` works out left or right and top or bottom from the corner enum and sets the box at the offset's absolute distances from those edges. So there is no way to say "partway down the left edge". That is the whole limitation.

I'll replace the corner with a `Place`: which side (`right`) and a `step` from 0 (top) to `EDGE_STEPS` (bottom). Corners stay as the end steps, so `Fixed` placement still works: the constructor maps a negative offset y to `EDGE_STEPS` and a negative x to the right side. A free-floating 2D search is the other option, but it would be costly and jumpy. Sliding only along the left and right edges keeps the legend beside the axes, keeps the candidate count small, and keeps the legend off the middle of the plot. I'll give `Place` a defaulted `operator==` so callers and tests can compare places. Candidates are listed with the corners first, so a tie still picks a corner. The boxes and counts become `QList`s, and the loop index in `countCovered` changes to `qsizetype`. `corner()` stays public but is now derived from the place, giving the nearest corner, so existing callers keep working. The documentation in `LegendOptions::Placement` and the IV plot class comment need rewording to match.

For the in-between steps, `boxAt` has to interpolate y between the top position and the bottom position. I still need to check how that behaves when the legend is taller than the area allows. The test should draw curves through all four corners and check that the chosen step lies strictly between 0 and `EDGE_STEPS`. It should then check that when every curve is hidden, the legend keeps exactly that place.